The BDF solver keeps its own copies of numbers that describe the time scheme. These are the operator-kind codes handed to the sparse assembly (0, 6 and 3), the history weights of BDF2 and BDF3, the quarter and half start-up steps and the Richardson factor 2. It also repeats, field by field, the frame's coefficient vectors in two long assembly calls and two boundary-weight calls. The ADI frame and the other solvers keep their own copies too, so a change to the scheme or to the assembly has to be made in several places and can drift. I want one shared definition used everywhere, with prices unchanged.

Right now `BdfSolve` defines `kBackwardEuler = 0`, `kBdf2 = 6` and `kBdf3 = 3` in its anonymous namespace. These codes only mean something because the assembly header says opKind 0 gives diagonal weight 1, 6 gives 3/2 and any other value gives 11/6. So 3 works only by falling through to the default. `useOperator` branches on `logAsset_` and passes about twenty frame members plus dt, opKind and a status out-parameter to `assembleOperatorLogS` or `assembleOperatorS`. `run` picks `boundaryWeightsLogS` or `boundaryWeightsS` with its own argument lists. `step` writes the BDF right-hand sides with literal weights: 2 and −0.5 for BDF2, and 3, −1.5 and a local `third` for BDF3. `run` uses 0.25 and 0.5 for the start-up phases and 2.0 for the Richardson combination `y = 2q − y`.

The problem is duplication, not a wrong result. The same scheme facts (Hundsdorfer–Verwer theta, BDF weights, step fractions, opKind encoding) are written out in several solvers. The frame's coefficient vectors are passed by hand wherever someone assembles the implicit operator. A shared weights header gives one name to each number. Frame-level wrappers around the assembly and the boundary weights let a caller hand over the `AdiFrame` instead of listing its fields. I prefer that to keeping local constants per file, because the opKind codes are a contract with the assembly and belong next to it. I also prefer it to changing the assembly functions' signatures, which other callers probably still use with explicit vectors.

The one detail I need to check is the log-asset switch. Today the choice comes from `BdfSolve::logAsset_`. The wrapper will probably decide from the frame's own layout (`layout.logAsset`). I need to confirm the two always agree for this solver. I pass `unitExponent = false`, which matches the current calls: neither log-asset call passes it, and `boundaryWeightsLogS` defaults it to false. The wrapper also has to supply `f.S[N]` and `f.sGhost` to the log-asset boundary weights as the current call does. The old code dropped the status value without reading it, so losing that out-parameter at this call site changes nothing.

For exactness, each constant must give the same doubles as the literals it replaces. The BDF3 weight must be computed as 1.0/3.0, as `third` is now. The history weights are stored signed (for example −0.5 and −1.5), so `a*u + (−b)*p` replaces `a*u − b*p`. In IEEE arithmetic that is bit-identical. The quarter and half factors and the Richardson 2 are exact. The special case stays as it is: at step `s == R + 2` the second history level is the restart level `P_`, not `Um2_`. The opKind choice by phase and by `mode0_`/`s == R`/`s == R + 1` also stays the same.

Alongside this, the ADI frame drops its local `kHvTheta` and the duplicated coefficient loop in favour of the shared spatial operator. The assembly header gains the frame overloads. Any other solver still passing frame fields by hand should be moved over later. The header comment on opKind codes should keep matching the shared constants.

A test should pin the shared weights to their meanings. The BDF2 history weights are 2 and −1/2. The BDF3 history weights are 3, −3/2 and 1/3. The opKind codes must map to diagonal weights 1, 3/2 and 11/6 in the assembly. The frame-level assembly and boundary weights should match the explicit-argument versions entry by entry, on both the asset and the log-asset grids. End to end, BDF prices with and without Richardson start-up should equal the previous results to the last bit.